The standings reports never say who wins money. Once the final is played in a pool that pays prizes, each player's prize should appear in the printed report and in the text, CSV and JSON exports. Players still level after the tie-breaker should share their prize.

Right now TReportsBase sorts rows and fills FPlaces, but it never reads pool.Prizes(). So no output can show money. I'll store the pool's prizes in BuildAfterRound. Prizes() then returns one amount in cents per row, in report order, split among tied places through Prizes::Share. It returns empty while FFinalPlayed is false or the pool pays nothing. Every writer checks for the empty case and drops the column, so pools without prizes and unfinished tournaments print as they do now. In CSV the Prize field goes after Place, so the earlier columns still match the printed report.

For the printed running standings, TPoolReports gets an FPrizes vector, empty where no prize is shown. The layout can probably key off it when it builds the tab sets. PageSetup is growing, so I'm moving it and the heading helpers into PageSetup.cpp, and the declaration will point there. Tests should cover: no column before the final or without prizes, ties splitting an amount, and CSV column order.